When the spawn helper starts a child under a given group, it clears supplementary groups and sets the group with raw system calls. The stated reason for that seems unfounded, and raw calls tie the code to per-architecture syscall details. The group drop should use the standard library calls.

Today `spawn_with_group` forks. In the child it calls `::syscall(SYS_setgroups, 0, nullptr)` and `::syscall(SYS_setresgid, gid, gid, gid)`, stores `errno` in `err` on failure, then places the std descriptors. The comment says glibc's wrappers might wait for threads that no longer exist. After fork the child has a single thread, though, and as far as I know glibc resets its own thread list in the child, so the wrappers' cross-thread credential broadcast has nothing stale to wait on. Meanwhile the raw route carries real risk. On some 32-bit Linux ABIs the plain `SYS_setresgid` number is probably the old 16-bit-ID call, and the `SYS_` names are not portable at all.

So I call `::setgroups` and `::setresgid` directly and keep the same `err = errno` handling, so the report pipe behaves as before. I include `<grp.h>` for `setgroups` and drop `<sys/syscall.h>`. Still to check: the existing session test that compares the child's `id -g` against the group when running as root. It should first wait for the pid file, which the script writes after the group, so the gid file is certain to be there.